The kit's headers sit in one flat directory, which is getting hard to navigate. It is being regrouped into subdirectories by area: controls, session, media and base. This drill window must keep building once that layout is in place.

The unit-conversion drill window includes eight kit headers by their flat paths: controls.h, drill.h, feedback.h, keypad.h, keys.h, picture.h, random.h and sound.h. Once the kit is split into subdirectories, those paths no longer resolve. The split groups controls.h, keypad.h and keys.h under controls, drill.h under session, feedback.h, picture.h and sound.h under media, and random.h under base. I'll point each include at its new home. I could instead add every subdirectory to the include path so the bare names keep working. That would hide the grouping and invite clashes between same-named headers in different areas, so I'd rather spell out the full paths.

The permo4/tani.h include and the Qt includes stay as they are. No code in the file changes, only where the headers are found. Other users of the kit probably need the same edit, which is worth a project-wide search. The build rules may also need to list the new header locations. The check is simply that this file and the rest of the project compile cleanly against the reorganised kit, with no stale flat paths left.